The batch CAD form (/CADi:j) ends with exit code 1 for very different outcomes. A refused argument, such as an unknown file format or a drawing kind it does not take, gives 1 just like a missing project. A project drawing (/CAD5:1) whose closing dimension cannot be calculated gives 0 and says nothing. Scripts cannot tell "nothing read, nothing written" from "file written but incomplete". All batch forms should follow one rule: 2 for a refused argument, with nothing written, and 2 when the file is written but closing dimensions could not be calculated. Failures stay at 1.

The BatchCad tests currently expect exit code 1 for every failure case they list. That covers a missing project ("fehlt"), a closing dimension the project does not have ("Schließmaß 9 ?"), an unknown format digit ("i: 1=DXF, 2=IGS, 5=TXT") and an unknown drawing kind ("j: 1 = Projektzeichnung"). The sweep over parseCadArgument expects the same 1 for every argument that names no file format. The ends-table case "3000/6" with /CAD5:1 expects 0 and an empty message, although that closing dimension cannot be built. The same bad ends under /CAD1:11 already fail with "Fehler : Massaufbau ! (3000 -> 6)" and write nothing. So the project drawing hides a problem that the single-dimension drawing reports.

The command-line and analysis tests are moving to a shared rule: 2 when an argument is refused before anything is read, and 2 when the output was written but closing dimensions were not calculable. Examples are the output that would replace the project ("Projektdatei selbst"), the settings file ("Einstellungsdatei"), and "--json" onto either of them. Exit 1 stays for input that cannot be read or a calculation that stops the output, such as a FIFO or folder named as the project, or an unreadable settings file. The CAD form has to match. An invalid i or j is detected while the argument is parsed, before the project is opened, so it gets 2. A missing project and a missing closing dimension 9 are only found after reading, so they stay at 1. I considered moving "Schließmaß 9 ?" to 2 as well, but it depends on the project's contents, not on the argument's form. Keeping it at 1 fits "refused before anything is read".

For the project drawing I do not want to abort. The drawing is still useful, so it is written, its closing dimension 1 shows the error, and err carries "1 Schließmaß(e) nicht berechenbar" with exit 2. The count in that message probably comes from the same tally the analysis form uses. I still need to check that the wording matches exactly.

In the tests, the case table gets an exitCode field, and each row carries 1 or 2. The ends table's /CAD5:1 row becomes 2 with the new message. The file-existence check changes from "exit code is 0" to "exit code is not 1", because both 0 and the partial 2 leave a file while 1 never does. The parseCadArgument sweep expects 2 and still looks for " ?" in err.

The first table also still asserts that no dxf, igs or txt appears for any of its cases. That is what pins down "nothing written" for the refused arguments now returning 2. The ends test, in turn, pins down that a 2 from /CAD5:1 does leave enden.txt behind. Together these show that the same exit code means two different things about the output.